The scene config loader is stricter than the format's intended reading, so some lines are quietly dropped. A one-byte field given a value outside 0..255 skips the whole line instead of keeping the integer's low eight bits (300 should read as 44). A line whose name matches no material, object or light is skipped instead of going to the first entry. Object "material" and "passno" values are refused when out of range or negative instead of being stored as written. The loader should store what the text says, so scenes come out as their configs describe.

Right now `StoreByte` checks the parsed integer against `kByteMax` and returns `Skip("value out of 0..255", line)` when it is out of range. Both `kByte` and `kStrictByte` go through it, so a line like rendermode=300 leaves the field as it was. On top of that, `ApplyValue` takes the scene just so `kMaterialIndex` can compare the value with `scene->materialcount`, and `kPassNumber` turns away negative passes. Name lookup goes through `HighestNamed`, which returns -1 when no entry has the name, and `ApplyKey` then logs "no such name" and moves on. Each of these throws away a line the format means to apply.

For bytes I will keep the low eight bits. To get that for negative input without depending on signed narrowing, I convert to `uint32_t` first and then to `uint8_t`, so -1 becomes 255 and 300 becomes 44. With that, `StoreByte` never skips, so it no longer needs the line, and `kByteMax` can go. I could have clamped instead, but clamping is not the format's reading and would still change what the config says. The comments on `kByte` and `kStrictByte` need to describe the wrapping. The strict version still ends the load on a non-integer, because that check runs before the store.

"material" and "passno" turn into plain `kStrictInteger` keys. Once that happens, `kMaterialIndex` and `kPassNumber` have nothing left to do, and nothing else in `ApplyValue` reads the scene. So I drop that parameter, and the trailing switch becomes one test for `kStrictByte`. I considered keeping the range checks and only softening their log messages. But that still loses the value, and the task is to store what is written.

The lookup becomes `NamedOrFirst`. It still scans from the highest index down, so among duplicate names the last one wins as before. When nothing matches it returns 0. It returns -1 only when the array is null or `count <= 0`, and I am adding the `count <= 0` test because falling back to entry 0 would otherwise index into an empty array. Lights use `kOvxLightCount` as their count, so any scene with a light array always resolves to some light. The skip message in `ApplyKey` becomes "no entry to take it", since -1 now only means there is nothing to write into. The three `SceneCfg*Index` wrappers switch to the new helper.

The bigger consequence is downstream. An object can now hold a material index past `materialcount` or a negative passno, and the renderer, the precalculation and whatever computes `passcount` may have assumed the loader's old guarantee. I need to check each of those readers before relying on this. The fuzz harness currently aborts when an index is out of range, and that assertion no longer holds. The invariant I want it to check is that `passcount` equals the largest of 0 and every object's passno. That fits negatives now being stored, and it says passcount is still kept up to date even with arbitrary pass numbers.

Tests should cover these cases. 300 written to a strict byte gives 44, -1 gives 255, and a non-integer on a strict byte still stops the load with the bad-integer status. A name that matches nothing goes to entry 0, and an empty material or object array still skips the line. material=99 and passno=-3 are stored unchanged, and passcount stays the largest of 0 and every object's passno. Duplicate names still go to the higher index.